Counting the bytes above 127, which a user may be told about, currently takes its own pass over the whole input, separate from the scan that classifies it chunk by chunk. On large files that is a second full read. The count should come out of the classification that already happens, from every classifier including the AVX2 one. It must match a byte-by-byte count exactly for any chunk size, including chunks that end partway through a 64-byte block.

ClassifyAvx2 walks each whole 64-byte block as two 32-byte loads and builds the ends, second and third masks. It never looks at the top bit of the bytes. Each chunk's count now has to land in classes->highBytes, because the scan adds those per-chunk counts to get the total. In the AVX2 loop I can get the count almost for free from the bytes already loaded. Shifting each 16-bit lane right by 7 and masking with a vector of ones leaves each byte's top bit as 0 or 1. Then _mm256_sad_epu8 against zero sums each group of eight into a 64-bit lane, and _mm256_add_epi64 accumulates the result. This keeps the work in vector registers and in AVX2 instructions, with no per-block movemask and no reliance on a popcount. The SSE2 classifier should get the same treatment with 128-bit vectors. At the end I store the four lanes to memory and add them.

The edge case is a chunk whose size is not a multiple of 64. From the other classifier changes, such a chunk is probably classified whole by the portable Classify, which already sets highBytes. So I only write the vector total when whole equals size, or I would overwrite a correct count. A test should compare every classifier against a reference count of bytes at or above 0x80. It should cover full chunks, partial blocks, and inputs where every byte is high.